In the Notes window, the note body in Text1 is kept closed to typing while a note is being read. Because of that it is drawn in the faint grey used for disabled controls, and the text is hard to read. The note should stay locked but read as plainly as normal window text on the window's background.

Right now Notes builds Text1 as a QPlainTextEdit, places it, and calls setEnabled(false) so nobody can edit the note while it is displayed. Qt draws a disabled widget from the Disabled colour group of its palette. That group's Text colour is the dimmed grey and its Base is the greyed field, so the note looks unavailable instead of just locked. I want to keep setEnabled(false), because other code probably enables and disables Text1 as it switches between reading and editing, and that is worth checking. Switching to setReadOnly would change focus and selection behaviour. So I only override the palette: set the Disabled Text to the Active WindowText, and the Disabled Base to the Active Window.

This is done once, at construction. If the theme changes at runtime, these copied colours could go stale, so theme handling still needs a look. A test should check that Text1 stays disabled and that its Disabled Text colour equals the Active WindowText.